The program has no way to look at an e-mail message or mailbox file as a whole. A user has to pick it through a file dialog or drop it on the main window and then see it in its own modal viewer. That viewer needs an entry point in the GUI's dialog-running helpers.

The dialog views header declares one Run*View or Run*Window function per modal dialog: settings, help, about, auto repair and others. Each takes the parent widget and the logic-side dialog object, and MainWindow's view methods forward to them. The new message viewer needs the same kind of entry point. MainWindowView gains a pure virtual RunMessageView, which MainWindow implements by calling the Qt-side function with this. So the header gets a forward declaration of MessageViewDialog next to the others and a void RunMessageViewWindow(QWidget*, MessageViewDialog&). It returns nothing because the viewer only shows the message and has no result to report, unlike the auto repair view.

Elsewhere, the fake view counts runs and calls a scripted callback, and MainWindow gains drop handling for message files. The matching .cpp still has to define RunMessageViewWindow. Tests on the fake should check that opening or dropping a message file runs the viewer exactly once.